The playback's per-record moments cost more than they should and can disagree with the export. A caller must hand each record's sentence and altitude to the moments helper, which reparses it fully, while a second reader inside the helper reads the same log ahead and sorts records into minutes by its own rule. Two readers and two minute lines have to stay in step. Callers should just ask for the next record's moment, and the moments should still match the export's.

Today `RecordMoments::next(sentence, altitude)` bumps `m_given` and drives `m_ahead` until its record count catches up. It then runs the full `ReadTrackPoint` on the caller's record and works out its minute through `m_line`. Meanwhile `readAhead` does the same through `m_aheadLine` and `m_aheadMinute`. The two sides agree only because they apply the same rule, including the cut at `kMostCounted` through `m_span`. The leftover guards show the strain: the empty `m_minutes` checks and the `std::min` clamp on `m_index`. A mismatch between what the caller passes and what the ahead reader read would silently give wrong moments.

I want one reader. While reading ahead, each record's kind gets decided once: no point, a point inside the current minute, or the first point of a new minute. That kind goes into a small queue, and `next()` takes no arguments. When the front record is the first of a minute, `next()` drops the previous `Minute`, reads ahead until the new one is closed, and gives the moment from the `Minute`'s own stored start time. Only the time matters here, not altitude or position fields, so I'll add a lighter read of a sentence's time. It must accept exactly the sentences `ReadTrackPoint` accepts. If the log cannot be opened, or reading fails, `next()` returns nothing from then on.

Both test call sites in the log export tests change to `next()` with no arguments. The existing rows still have to pass and pin the behaviour down: a clock set back, a spread first minute, midnight, a long run of junk inside a minute, unreadable records among the positions, and an overfull minute. In the track point tests, the time-only read should return the same time as `ReadTrackPoint` for every readable row and nothing for every unreadable one.